The update log lacks what an auditor needs. Nothing ties a radio's records to the run that wrote them or says how that run ended. Records carry no operator or image label. Outcomes and diagnoses exist only as prose. SIGTERM and SIGHUP are not covered the way Ctrl-C is. If the log cannot be written, radios are still updated with no record of it.

Wanted: each run's records are bracketed and numbered. `--operator` and `--image-label` are recorded. Outcomes and diagnoses get stable codes. A radio whose start cannot be logged is never started. The start is on disk before the first byte goes to the radio. The tests should pin all of this down.

Today `readLog` sorts lines only into parsed objects and unparseable ones. Each record is treated as an attempt's start or end. The start records carry schema 1. End records echo `attempts_repeated` under the same name the JSON results use. On /dev/full the run complains once and still updates both radios: the summary says "2 of 2 radios completed." and each simulator reports its `ed` as "1". The interrupted-attempt test sends only SIGINT and has a full-disk row that just checks the error count and returns.

The log is moving to schema 2, and each run gets records of its own. A `run_start` record carries the run id, the command, the process pid and the cables. The closing record says `how` the run ended. Every record names the run and carries a `seq` that counts up from 1. So that the existing index-based checks on `records` survive, I split `LogLines` three ways. Anything whose event starts with "run_" goes into `runs`, and the rest stays in `records`. The station test's own `readLog` probably wants the same filtering and `seq` stripping, because its events show records as made, before the log numbers them.

The mixed-radio test should pass `--operator tester` and `--image-label "spring batch"`. Each start should then carry `operator` and `image.label`. The run id must parse as a UUID. Walking the first run record, the attempt records and the last run record in order must give seq 1, 2, 3 and so on. The first run record reports two cables, and the closing one says "stopped". When end fields are compared against their start, `seq` must be skipped along with `event` and `time`, because each record has its own number. The log's counter is now `packets_repeated`, while the JSON result keeps `attempts_repeated`. That name difference is intended. I also check `outcome_code` ("completed" or "write_failed") and `diagnosis_code` ("refused_packet" for the refused write, null for the good radio).

The full-disk behaviour changes on purpose: a radio whose start is not on record is not started. The test expects "0 of 2 radios completed.", the reason "not updated: the log could not be written", and zero bytes received at each simulator. The message count needs care. With `--json` the table goes to stderr, and the new reason line also contains "could not be written". The count therefore has to match the full "rqv5flash: the log /dev/full could not be written" prefix to stay at one. The full-disk row in the interrupted test no longer makes sense, since no write would ever begin, so I drop it.

The interrupted test now varies the signal. SIGINT ends the run with `how` "interrupted", and SIGTERM and SIGHUP end it with "signal". All three exit 130, write an end record with `outcome_code` "interrupted" and failed step "write", and leave two run records in the log.

Ordering gets its own test. The simulator takes an option to copy the log file when the first byte arrives. That `--on-first-byte-copy` option still has to be added to the simulator. The copy must hold exactly one attempt record, the start for that device, while the final log holds two. This proves the start is flushed before anything reaches the radio, which is the guarantee the full-disk change relies on.